When a page's download link redirects to a mirror, the published checksum is only looked for beside the mirror's copy. Mirrors that serve a folder index listing their checksum files (under names other than SHA256SUMS, or with other algorithms) go unused, and checksum files and images that carry signatures are not checked. We want the lookup to find these checksums and signatures, so that more downloads can be verified.

Right now ChecksumSourcesFor works out the download's folder and name inline with curl_url. It tries NAME.sha256, NAME.sha256sum, NAME.sha256.txt and NAME.DIGESTS, then a fixed set of SHA256SUMS-style files in that folder, all for download_address only. For the address the page linked before the redirect, the lookup needs those same candidates. So I am moving that logic into BesideSources(address) and having ChecksumSourcesFor call it. The existing candidates and their order stay the same. FolderOf gives the folder URL with the query dropped, and it returns empty when the address is not absolute. The lookup can then fetch the folder's index page.

ChecksumFilesInIndex scans the index's hrefs. It keeps only links inside that folder whose names look like checksum files. It orders stronger algorithms first, and within one strength the files named after the download, and it caps the count at kMaxIndexChecksumFiles. That cap keeps a large index from using up the lookup's fetch budget. Tests should cover relative and absolute hrefs, entity-encoded hrefs, links that leave the folder, NAME.md5 matching only the download's own names, the ordering, and the cap. The signature address helpers only add suffixes beside a file. The lookup request and result also gain primary_address, keys, the algorithm and the signature findings. The lookup code itself still needs a look to wire this in.